The table of settings keys that sites and agents go by is moving out of the README and into the admin guide, which is where administrators look for it. The consistency test still opens the README, so once the table moves it fails with "the README has no table of keys", or it keeps checking a stale copy. The test should check the admin guide's table against the code's settings table, key for key. Its test names, messages and comments, and the comments in the settings table header, should say "admin guide" rather than README.

Today initTestCase opens the file named by the BRELLOW_README define. It looks for the exact header line of the keys table and requires the next line to start with "|---". It then collects every following line that starts with '|' into m_rows, by key as written in backticks, and keeps the keys in order in m_keysInOrder. readmeRow checks each code entry against its row. readmeHasNoOtherKeys checks that the document lists no keys the code lacks. resumeDefaultIsThePolicys checks one default. All of this assumes the README is where the table lives, and that is what is changing.

I could keep the parsing and just repoint the README define at the admin guide. That would leave a define, three slot names and several messages that all say "README" while reading something else. Anyone who sees "missing from the README: foo" would look in the wrong document. So I'm adding a define for the admin guide, opening that file, and renaming the slots to guideRow_data, guideRow and guideHasNoOtherKeys. The failure texts become "the admin guide has no table of keys" and "missing from the admin guide: ". The header string, the separator check and the row parsing stay as they are, because the table keeps the same columns: Key, Scope, Type, Default, Meaning.

Other places have to change too. The build has to define BRELLOW_ADMIN_GUIDE for this test with the guide's path, and the README define probably stops being passed here; that build file still needs a look. In the settings table header, two comments describe defaultText and scopeName/typeName as the README's words, and they should say the admin guide's. The table itself has to actually sit in the guide with that exact header line. If the README keeps a copy, nothing checks it any more, so it is probably better for the README to point to the guide than to hold a second table that can drift.

The test should keep pinning down what it does now, only against the guide. The file has to open. The header has to be found, followed by a separator. Every code key needs a row whose cells match exactly, and the guide must list no extra keys. The resume default must still match the policy. Renaming the slots changes the names in test output, so any CI filters that select tests by name probably need updating.